The caps on clients per posted name and on listening sockets per name still carry a "relay" prefix, although the component they bound is called the multiplexer (mux.cpp, Mux, mux_create). The stale prefix makes them look as if they belong to something else. The constants should carry the multiplexer's name so that they read as its own, with no change in behaviour.

The header declares RELAY_CLIENT_CAP, which equals SESS_CLIENT_CAP, and RELAY_LISTEN_CAP, which is 2. It puts them under the comment that introduces mux.cpp as the multiplexer. The Mux struct sizes its listen_fd, listen_dialect, clients, in_buf and out_buf arrays by them, and the mask helpers and round-robin loop in take_next bound on them. The Post struct and srv_post size paths, addresses, dialects and listen_fds by them. Nothing else in the code calls this component a relay, so I rename both constants to carry the MUX_ prefix and leave their values alone. I don't keep the old names as aliases, because a second name would bring the confusion back.

Every use has to move in the same step: the Mux definition and its helpers, the static_assert that the client cap stays at most 32 so a client fits a 32-bit mask, client_free, client_open, take_next, finish_clients, and the Post code in srv_post, post_release and srv_quiesce. I also reword the "Over the cap" comment in mux.cpp. Any other file that still uses the old names would fail to build, and that is the check I rely on. No behaviour changes, so the existing tests should pass unchanged.